The iterative sphere-cluster coupling, and its tangent, apply each translation block from the raw harmonic values or tangents. The plan's own pair values and pushforward, though, replace the pairs that lose a significant term with values built from the normalised harmonics. For those displacements the matrix-free coupling therefore disagrees with the plan's translation values, and its tangent disagrees with the pushforward. The matrix-free products, forward, adjoint and tangent alike, should use the same corrected pair values as the plan. Solver results and derivatives then stay consistent however the translation is applied.

Today `TranslationPlan::apply_table` sums every pair from `list` through a file-local `pair_value` and accumulates Y += T X, or the conjugate for the adjoint. It knows nothing about the pairs that `normalised_pairs` flags. `pushforward` handles those pairs itself. It evaluates the table of harmonic tangents, then loops over the dense `replaced` mask and overwrites flagged entries with reduced-term sums of the normalised harmonic tangents. The cluster code goes straight through `apply_pair` with the raw values or tangents. So for displacements where the normalised correction applies, coupling and coupling_tangent use uncorrected entries, while the plan's pair values and pushforward use corrected ones.

I want the correction available as data the apply path can consume. The replaced pairs are probably few next to `pairs()`, so I'll return them sparsely as a vector of `PairValue` in pair order, not as a full dense vector of T. The cluster would otherwise have to materialise the whole block. For tangents, I'll lift the replacement half of `pushforward` into `normalised_pair_tangents`, which takes the already computed table so the caller doesn't evaluate it twice. `pushforward` then becomes evaluate_table plus writing `out[r.pair] = r.value`. That keeps one source of truth for which pairs change and what they become. The tangent lambda moves to a file-scope `harmonic_tangents` so both paths share it. On the value side, `normalised_pair_values` lives in the other file next to `correct`. It needs `pair_value`, so that becomes a public const member of the plan.

For applying, I'll factor the double loop into an `apply_pairs` template that takes a functor mapping (k, t) to the value used. `apply_table` gets a defaulted `replaced` span, so existing callers compile unchanged. With an empty list it passes the identity and the loop matches today's. Otherwise it uses `listed_value` with a forward-only cursor. That works because k = s * destinations + d rises monotonically in both the forward and adjoint orientations. In the adjoint case the replaced value is substituted before conjugation, which is what T^H needs.

Edge cases. Replacement requires non-empty `reduced_offsets` and a displacement that `sw::displacement` accepts, else the list is empty. If `normalised_pairs` returns an empty mask, nothing is listed. A non-finite reduced sum still returns `kNonFiniteTranslation`. The reserve counts mask entries equal to 1, which matches how the mask marks pairs. The loop bound now comes from the mask's size rather than from `out`; the two should agree, but it's worth confirming `normalised_pairs` sizes its mask by `pairs()`.

Elsewhere, the cluster's `apply_pair` must forward the list to both `plan.apply_table` and `c.pairs.apply`. The latter needs a matching parameter and the same pair indexing, which still needs a look. `coupling` calls `normalised_pair_values` with the values it already has. `coupling_tangent` calls `normalised_pair_tangents` with r, dr and dk0. Its own tangent loop adds the same four terms as `harmonic_tangents`, in a different order.

Tests should build a cluster at a separation where replacement triggers. Coupling should match a dense product assembled from the plan's pair values, and the adjoint should match the conjugate transpose. Coupling_tangent should match a product of the pushforward. A finite-difference check on the tangent would also help. Pushforward output should be unchanged from before, and apply_table with an empty list should match its old results exactly.